Today, when the data folder's projection file cannot be tested (a symbolic link loop, a folder that cannot be searched, a path too long), CProjection::getInstance throws std::filesystem::filesystem_error. Every caller then fails until the folder is repaired. Such a file should instead count as unusable, the way a file with a bad projection does. It should be logged as an ERROR and left untouched, and the instance should still be created without a transformation. The survey's own projection file can then supply one later, so a damaged data folder does not stop start-up.

Right now ensureProjectionFile calls std::filesystem::exists in its throwing form. Any failure other than plain absence raises filesystem_error. getInstance takes the creation mutex, calls ensureProjectionFile, and publishes gProjection only when that call returns. A file-system error therefore leaves nothing published and climbs to every caller, and each new call tries again. The header comment and the process-wide instance test both describe and expect this throw.

I want the non-throwing overload with a std::error_code. If ec is set, I log through log4cplus on the "PAVR" logger a message beginning "CProjection::ensureProjectionFile(): ERROR: cannot test", followed by the path and ec.message(), and I do not write anything. Only when the test succeeds and reports the file absent do I write the default file. I considered treating an untestable file as absent, but that could write over something the user set up, so leaving it untouched is better. Execution then continues as it does today, so the following read probably fails and isValid stays false. That matches how a bad projection file is handled, and the start-wait job can later build a transformation from the survey's file through setProjectionFilePath. The comment near gProjection now should say that only something like memory exhaustion blocks publication. The getInstance comment in the header and the ensureProjectionFile comment need the same rewording.

Tests should cover three cases: a link loop at the file, a ProgramData path too long, and an unsearchable folder. The folder case must be skipped when running as root. In each case ensureProjectionFile must not throw, isValid must be false, and exactly one ERROR must be logged. The instance test should now find a single instance without a transformation, and that instance should become valid once it is given a survey file.